When a date is refused only because stock movements up to that day were brought forward into opening balances, the advice wrongly says the fiscal year is closed. Users then try to change the program date or reopen a year that was never closed. The advice should name the stock bring-forward, say where it was done, and say what the user can do.

EntryDateAdvice turns any reason starting with "Date cannot be earlier than " into the closed-fiscal-year advice. The stock ledger's own check, CheckStockClosedPeriod, produces that same wording after a consolidation, even though CheckClosedPeriod still accepts the date. I could change the stock message itself, but other callers probably match on that text, so I would rather tell the two cases apart inside the advice. I read the date that follows the prefix as dd/MM/yyyy and step back one day. I then compare that day with ReadClosedYear's stockConsolidatedUpTo. I also check that ClosedPeriodOpenDay gives no valid day for it, which means no GL close covers it. Only when both hold do I give the stock advice. This needs postingplan.h.

If the date does not parse, or a real year close also covers that day, the existing advice stays. The test should check the stock wording right after consolidation. It should then insert a glclose row for 2024-06-30 and check that the closed-year wording comes back.